When an unknown option contains control characters, such as an escape sequence, the usage error echoes it to the terminal raw. The option should be quoted in a visible, shell-style form that reproduces the argument, so the error is readable and doesn't alter the terminal.

The argument-parsing tests in kCases show that unknown options are reported wrapped in plain double quotes, as in unknown option "--bogus" or unknown option "-". That is fine for printable text, but an argument like "-\x1b[7m" would go out to stderr with the escape byte intact, and the terminal would act on it. I want the error path to quote arguments the way a shell would when they hold non-printable bytes. The printable parts go in single quotes and each control byte is spelled as $'\033', so "-\x1b[7m" prints as '-'$'\033''[7m'.

The ordinary cases keep their double-quoted form. The existing expectations for "--bogus", "-x" and "-" stay as they are, so the quoting helper only switches style when a control byte is present. The quoting code itself lives outside this test file and still needs writing. The new test case pins the exact escaped text, including the octal form of ESC and where the quote segments split.